The picture-sharing test has two trailing comments on consecutive StretchDraw calls that do not line up. The formatter wants them aligned. The file should match the formatter's output so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In PagesShareEachDistinctPictureOnceAndKeepItThroughTheSpoolForm, two calls carry trailing comments: the empty-box call with Rect(60, 10, 60, 50) and the undecodable Broken call with Rect(60, 10, 100, 30). The second call's text is two characters longer, so its comment starts two columns further right. Aligned trailing comments on adjacent lines should start in the same column. The fix is to pad the shorter line's comment, not to reword or move either one. Other sources are being reflowed to the same formatter output at the same time, probably from a single formatter run over the tree.

The code and the assertions stay as they are. The comment texts "empty box: nothing" and "cannot be decoded: nothing" stay the same too. No new test is needed. The existing test should pass unchanged, and rerunning the formatter on this file should then produce no further edits.